In the Catalog, Copy, Cut (Move/Rename) and Paste only work when the Windows shell offers its "copy", "cut" and "paste" verbs. On a shell without those verbs the commands do nothing and report nothing. This makes moving and copying pictures from the Catalog unreliable. The Catalog's own copy and cut should put the selected files on the clipboard the way the file manager does, so that other programs can paste them. Paste should bring in files the file manager put there: cut files are moved, copied files are copied, and a name that already exists gets a new name instead of being overwritten.

Today `CatalogFileCommand` handles `kCmdCopyFile`, `kCmdMoveRename` and `kCmdPaste` with one `InvokeVerb` call each and ignores the result. For paste, it works out the target folder (the viewed folder, or the folder of the first path), wraps it with `FolderWithRoot`, and asks the shell to run "paste" on it. `InvokeVerb` already reports whether it succeeded, so the fix is to keep the shell verb as the first choice and fall back only when it fails. That keeps whatever the real shell does, such as its own progress and conflict handling, wherever the verbs exist.

I will write the fallback with the plain Win32 clipboard and use the formats Explorer itself uses. That means `CF_HDROP` with a `DROPFILES` header followed by a wide path list, plus `CFSTR_PREFERREDDROPEFFECT` holding a DWORD. I could build an OLE data object instead, but the classic clipboard formats are among those Explorer reads and writes here. Using them means a cut in the Catalog pastes correctly in Explorer and the other way round. For copy the effect is `DROPEFFECT_COPY | DROPEFFECT_LINK`, and for cut it is `DROPEFFECT_MOVE`. `PathList` is already used for double-null-terminated lists, so I reuse it. The `DROPFILES` block is allocated zeroed, and the list is copied in after the header, probably with its terminators included. I need to check that `PathList`'s size covers the final null.

Ownership of the memory needs care. Once `SetClipboardData` accepts a handle, the clipboard owns it. So I clear my pointer on success and free only the handles that were never handed over, including when locking or `OpenClipboard` fails. `EmptyClipboard` comes first so that stale formats do not mix with the new ones. The result reports whether the file list was placed. The effect format is secondary.

For paste I read `CF_HDROP` with `DragQueryFileW` into `MAX_PATH` buffers and treat a set `DROPEFFECT_MOVE` bit as a move. I close the clipboard before doing any file work so it is never held across a long operation. Then I run `SHFileOperationW` with `FO_MOVE` or `FO_COPY`, the target folder double-null-terminated, and `FOF_ALLOWUNDO | FOF_RENAMEONCOLLISION`. That flag makes pasting into the same folder, or onto an existing name, produce a renamed copy and never overwrite. An empty or foreign clipboard just returns false. Paste now keeps the `FolderWithRoot` result in `folder`, so the verb and the fallback get the same target.

Other things have to change with this. `SHFileOperationW` and the shell verbs can run a nested modal loop, such as a progress or conflict dialog. The Catalog dialog can be destroyed while that loop runs. So the Catalog window needs to survive as a shared object, and a `gone` flag has to stop `Run`/`ShowMenu` from touching the dialog afterwards. The shell's clipboard verbs also need OLE started on the Catalog's thread, so `Create` should call `OleInitialize`. `watcher` setup stays ahead of cut and paste, so auto-refresh still sees the new files.

A test should drive the Catalog through its commands on a temporary store. It should select files, copy them, and paste them into another folder, then check that the copies exist and the sources remain. A cut followed by a paste should leave the source gone. Pasting onto a name that already exists should keep both files. The test should work whether or not the verbs are present. Reading list text and selecting items from the test needs memory in the viewer's process, because list-view messages carry pointers.